The document's file state is still held on the application-wide globals record: its data folder, save folder, file path, current file name and modified flag. Core code and tests have to include shell and dialog headers just to reach it. These fields should belong to a document-level state in the core layer. Settings and output types should also come from core headers, so that core does not depend on the shell.

Today this test seeds and checks the data folder through globs.datadir and globs.savedir. It gets settings and output types from dialogs/settings.h, formats/options.h and output/output_state.h. The other files in this change move the same fields onto docstate, which comes from core/document.h, and split what dialogs/settings.h used to provide into core headers: bonds, finish, powder_settings, tempfactor and transform_settings, with output_state moving under core. This file has to follow, or it stops compiling once the fields leave AppGlobals. The cause is a layering problem: document-level data sits in the shell's globals record. Moving only the fields while keeping the old includes would probably leave core code depending on the dialogs and shell layers, so the include paths change along with them.

The test's behaviour must not change. seedstate still sets the data folder to "/home/user/kristalle", now through docstate. expectsane still checks that datadir is terminated and that savedir's size stays below the datadir buffer, with sizeof now taken on docstate.datadir. I drop formats/options.h here; whether anything in this file still needs it is worth a quick compile check. The test keeps pinning the round-trip invariants, and the archive code's setdatadir still writes both datadir and savedir together.